In the main window, the wave-file control row under the enemy waveform view has the wrong sizes. The total-time panel and the time-position panel are a few pixels narrower than the layout intends. The three buttons next to them are placed accordingly. The window should give its controls the sizes its layout intends no matter which font is in use. The test suite should hold those sizes and positions fixed so the layout cannot drift again.

TSpeechPage builds the wave row with fixed rectangles. Today Pnl_Enemy_WaveTotalTime is 66 wide at x 2 and Pnl_Enemy_WaveTimePos is 35 wide at x 70. After them come the three buttons, at x 107, 172 and 237, which all end by x 299. I want the two panels at 69 and 37 wide. The panels then take more room, so the buttons have to shift right and shrink to fit: the load button to 62 at x 112, the info button to 60 at x 176, and the test-play button to 61 at x 238. The right edge stays at 299, which matches the 297-wide ScrollBox1 and Pnl_SeanMsg above, so nothing spills out of the page. I am not computing these sizes from font metrics. The point is that geometry stays stable whatever the font, and fixed rectangles give that.

In StartsWithTitleMenusAndNamedControls I add a table of named widgets with their expected QSize and check each one by name with QVERIFY2, so a failure reports which widget is wrong. The table covers both base panels, ScrollBox1, the two time panels, Pnl_SeanMsg, Grd_Enemy_AniList, Txt_Fukidashi, three player buttons and Panel3. I also compare Pnl_EnemyBase's position to (4, 20), to catch a shift of the whole enemy area. Other widgets in the table may need their own geometry adjusted if they do not already match; I still need to check that.